Card numbers print inconsistently on bill heads. The page bill masks all but the last four digits once the number reaches 13 characters and a pay type is present. The invoice head prints the full number. All bill heads should mask card numbers by the same rule.

Today drawPageBillHead builds its own bracketed string. It prints "[XXXX-XXXX-XXXX-" plus the last four characters when custNo is at least 13 characters and payType is non-empty, and the raw custNo in brackets otherwise. drawHead for invoice bills always prints the raw custNo in brackets. A maskedCard helper exists in another file, but it uses a 16-character threshold. So three places hold two rules for the same masking. I want one helper that every bill head calls. I will move maskedCard out of its current file, probably into a shared spot visible to both heads, and call it from drawPageBillHead and drawHead. Copying the inline branch into the invoice code would only add a third copy.

The two thresholds differ, so numbers of 13 to 15 characters will behave differently on one of the two bill types after the switch. I need to settle which length rule the shared helper keeps. An empty custNo still prints nothing in either head. I should check the other callers of maskedCard. Tests should pin masking at the chosen boundary length, the unmasked output when payType is empty, and identical output from both heads for the same input.